Help › Tutorial currently does nothing, and the walk-through is never offered at start-up. The walk-through should run in its own window. While it runs, the deal-related menu items should be switched off, just as they already are while a picked deal is played.

Right now `PlayPickedDeal` relies on a helper in an anonymous namespace in this file. That helper looks up `MenuDeal`, `MenuPickCards`, `MenuChooseHand` and `MenuOpenDeal` with `findChild<QAction*>` and enables or disables them. When `HandEnded` fires, it turns them back on and restores `G.ReplayHand` and `G.KeepDealer`. The walk-through code on `MDIKSTR` (`EnableFeatures`, `DisableFeatures`) needs to toggle the same items. A second file-local copy would let the two lists drift apart, so I'm making it a public `MDIKSTR::SetDealItemsEnabled(bool)` and calling that from here.

The new header comment names only Deal, Pick Cards and Choose Hand Type. I need to check whether the member still covers `MenuOpenDeal`, or whether the picked deal now leaves that item enabled. I also need to check that a `HandEnded` during the walk-through doesn't re-enable items that `DisableFeatures` turned off. A test should pin down two things. A picked deal disables the items and restores them, along with `ReplayHand` and `KeepDealer`, at hand end. Running the tutorial disables the same items.